Exporting the RSM viewer script currently shows its own warning boxes from deep inside the export and script-writing code. This covers unreadable PDB or header files, "Problème d'enregistrement RSM" and "Fichier non trouvé". It makes the export hard to reuse and test without a message sink. The export should hand back what happened, with any message text and warnings, and let the caller decide how to tell the user.

Today ExporterScriptRsm takes a UserMessages and passes it to EcrireScriptRsm. EcrireScriptRsm shows each collected warning, shows "Problème d'enregistrement RSM" when WriteFileAtomically fails, and answers a bare bool. The export itself shows "Fichier non trouvé" when the opener fails, and its result holds only written/opened flags and the status text. Because of that, the caller cannot tell "no comparison" apart from "nothing to write" or "write failed", and tests need a RecordingMessages. I want both functions to return an outcome instead: a reason enum, an optional text, and the warnings, built on the Outcome type in core/outcome.h. EcrireScriptRsm answers Written, NothingToWrite or WriteFailed. The export answers NoComparison, NotWritten (carrying the writer's text), Opened or NotOpened (with "Fichier non trouvé"). The writer's warnings are always carried forward, even on failure. A Written() helper keeps the old "was it written" question easy to ask.

The status string is still set only after a successful write, so it stays empty for NoComparison and NotWritten. The default reason has to be NoComparison, because of the early return. Callers that used to pass messages probably now need to show result.text and warnings themselves; that still needs a look. Tests should pin each reason, the exact text, empty warnings on success, and status being empty when nothing was written.